Importing old Office files and documents with pictures goes wrong in several ways. A corrupt or truncated .ppt fails with only a bare "catppt" prefix. A compound file whose directory chain loops back on itself needs to fail cleanly too. An antiword error names the temporary sandbox copy rather than the file the user dropped. Pictures inside docx, odt, epub and data-URI HTML do not become files in the workspace's images folder. Failures should say plainly that the Office file is damaged or incomplete. Embedded pictures should be stored once each and linked from the note. Pictures that cannot be kept should leave only their description.

Today a .ppt that is not a valid compound file reaches the user as "「bad.ppt」：文档转换失败: catppt " followed by whatever the tool printed. That tells the user nothing useful. I want every malformed compound file to produce one clear message: "不是有效的 Office 复合文档（已损坏或不完整）". The natural way is to check the container myself before any external converter runs. That covers bad.ppt, which lacks the signature, and cut.ppt, which has the signature followed by 600 bytes of 0xFF. It also covers a file that parses far enough to follow its directory chain.

The looping case needs the most care. I am building a three-sector file in the test with 512-byte sectors and one FAT sector at sector 0. The directory starts at sector 1, and the FAT says sector 1 is followed by sector 1. A chain walker that simply follows next pointers until ENDOFCHAIN would spin forever. So the reader has to remember visited sectors, or cap the walk at the sector count, and report corruption instead. Sector indices must also be checked against the file length, which the truncated case exercises. The header fields I set by hand (the sector and mini-sector shifts, the cutoff of 4096, no mini FAT, no DIFAT sectors, one DIFAT entry) are the minimum a reader will probably look at. The reader code itself still needs a look to confirm it checks exactly these.

The antiword case is a separate complaint. The converter runs on a copy inside a sandbox, so its stderr names that copy. The user dropped "Old report.doc", so the message should read "antiword 无法读取该文件（退出码 1）: Old report.doc is not a Word Document." That means mapping the sandbox path back to the original file name when relaying the tool's output, not just stripping it. The exit code stays in the message because it is useful to whoever reports the failure.

For pictures, pandoc already extracts media from docx, odt and epub, and HTML can carry data: URIs. Rather than invent a second naming scheme, I want the extracted pictures to go through the same path as pasted images. They are stored under images/ with the paste-date-time name, with an optional numeric suffix on collisions, and linked relative to the workspace root. The same bytes referenced twice should become one stored file, so I deduplicate within a conversion by content. The workspace does not keep BMP, and a data URI whose bytes are not what its MIME type says must not be stored either. In both cases the link and any leftover data are dropped, but the alt text stays in the sentence. ODT does not seem to carry the description through the same way, so the test leaves that check out for odt.

Other parts probably need adjusting too. The conversion step has to know the workspace root and the image store. It has to rewrite image links in pandoc's markdown output, and it has to clean up pandoc's extracted media directory inside the sandbox. Existing image-type validation should be reused so the header-versus-extension rule matches drops of bare images.

The tests should pin the exact failure messages for the three broken .ppt inputs and for the renamed .doc. For each of docx, odt, epub and html, they should check four things. Exactly one distinct image target appears in the note, and it matches the paste naming pattern. Its bytes equal the original PNG, and the images folder gained exactly one file. Finally, the note contains no "data:" and no ".bmp". The test also generates the three formats with pandoc from a markdown source, so it really exercises pandoc's embedding.